The visible-tiles tracker is built with no context: it can't reach map data or the current style, and it can't ask the renderer whether a tile needs refreshing or report back when a tile set is finished. It needs those hooks so tile updates and completion are driven properly.

Right now createVisibleTiles takes visibleTilesMutex_ and, if visibleTiles_ is null, default-constructs a VisibleTiles. That object then has no way to consult mapAccess_ or currentStyle_, and no channel back to MapRenderer. Deciding whether a tile is stale and reacting when all tiles are done both belong to the renderer. I will pass mapAccess_, currentStyle_ and a handlers struct into the constructor. The struct holds lambdas capturing this: one forwards to tileNeedsUpdate(key, view, offScreen), the other to onTilesComplete(). I prefer callbacks to handing VisibleTiles a MapRenderer pointer because it keeps the class decoupled and easy to test with stub handlers.

The captured this means VisibleTiles must not outlive the renderer or call back after teardown. The threads stopped in stopThreads probably have to be joined before visibleTiles_ is destroyed, and that still needs a look. The VisibleTiles constructor and Handlers type have to change to match. A test should confirm the tileNeedsUpdate and onTilesComplete callbacks reach the renderer.